The open-file benchmark no longer matches the program. The remote-session interface its stub implements has new operations, so the stub must provide them to build. "Abrir" now shows both the analog and the digital window by itself, so the benchmark should measure just that opening.

Today the helper `TEntorno::Abrir` queues the path in `dialogos.abrir`, runs `TComando::Abrir`, then `TComando::NuevaDigital`, and waits for painting. If "Abrir" already brings up the analog and the digital window, the extra `NuevaDigital` probably opens another digital window. That would inflate the time and the RSS figure of `BM_AbrirFicheroYVentanas` and make it measure something the user never does. So I drop that command, keep `EsperarPintura`, and reword the benchmark's comment to say the file's own two windows are awaited.

Separately, the stub class marks its remote methods `override`. The base now declares `VerRemoto`, `ControlarRemoto`, `ConectarUsuarioRemoto`, `CortarTodoRemoto`, `OpcionesServidorRemoto` and `OpcionesVisorRemoto`, so the stub needs them too. The benchmark never drives remote sessions, so empty bodies like the existing ones are enough. A worthwhile check is that after `Abrir` exactly two data windows exist before timing continues.